In the fake capture service's stream factory, the four statements that copy configured settings onto each new fake stream all go through streams.back()->. This is repetitive and harder to scan. The same assignments should read more compactly, with behavior unchanged.

Right now, after FakeCaptureService pushes a new FakeCaptureStream, it calls streams.back()-> four times. Those calls copy startError, resumableStreams, streamsTellPicture and reportedWindowSize into the stream's startError, resumable, tellsPicture and reportedWindowSize fields. Nothing is broken. The repeated shared_ptr access is just noise in test scaffolding. I'll bind a reference to *streams.back() once and do the four assignments through it. I'll pair them up with the comma operator so the block shrinks from four statements to two lines. The reference stays valid because it refers to the stream object the shared_ptr owns, not to the vector's slot. The same fields get the same values in the same order, so tests that read these settings should see nothing different.

I considered building the stream with these values in its constructor. That would mean changing FakeCaptureStream's signature and every place that constructs it, which is too much for a readability tweak. No new test is needed. The existing tests that use startError, resumable streams, picture reporting and the reported window size should keep passing, and that confirms the fields are still set.